Zoom is process-wide state today: the twips conversion helper keeps one current zoom percentage shared by every window. Each zoom test therefore has to put it back to 100% in cleanup, and before opening a second window, or a later test silently inherits an earlier zoom. Zoom should belong to each main window, and a new window should pick up its zoom only from stored settings. The zoom tests should then pass with no global resets. They should also find form controls, such as the servo-control heading, by the shared object names rather than by repeated string literals.

Right now the zoom tests lean on `Twips`. They iterate `Twips::ZoomSteps`, compare against `Twips::ZoomSteps[index]`, and call `Twips::setZoomPercent(100)` in two places: in `cleanup()`, and in `zoomKeysFollowTheSteps` just before building the second `TestWindow`. That second reset is revealing. The test wants to prove that the stored `window/zoom` setting carries the zoom into the next window. Because the zoom lives in a global, it has to wipe that global first, or the second window would see the old value whether settings worked or not. `MainWindow` likewise asks `Twips::nextZoomStep` with only a direction and `Twips::toPixels` with an explicit step, so the helper is doing two jobs: converting units and holding state.

I'm splitting those jobs. A small `Zoom` value type holds the step table as `Zoom::Steps`, and a `Zoom` built from a percent gives `px()`, `percent()` and `nextStep()`. `MainWindow` keeps its own `m_zoom`, and the settings command reads it through a callback instead of a global. I could have kept `Twips` and only made the reset automatic, but that keeps hidden coupling between windows and between tests. A plain value per window removes the reset entirely. It also lets `largestFittingZoom` build a `Zoom` for each candidate step without touching the current one.

In this test file, both `setZoomPercent(100)` calls go away. `layoutAtEveryStep_data` and `zoomKeysFollowTheSteps` switch to `Zoom::Steps`. The `top` index, found with `std::find` over the steps for `largestZoom()`, stays as it is apart from the rename. `startUpControls` looks up the heading through `ObjectNames::ServoHeading` rather than `"Label1"`, matching the form table and the keyboard-access test, which move to the same names.

The important check is the tail of `zoomKeysFollowTheSteps`. With no reset in between, a fresh `TestWindow` must still report `Zoom::Steps[index]`. That now proves the value came from stored settings, since there is no shared state left to leak it. The random key presses must still clamp at step 0 and at `top`. The settings value must track every press, and the window must stay the width of its central widget and on screen. `cleanup()` only clears stored settings, so any test that still depends on a global default will show up as a failure. Other callers of `Twips` still need a look.